In grouped mode, the row line is missing under a group footer's first visible cell. Data rows get the row's horizontal line under their first cell, drawn to the right of the level bands. A footer's first cell gets nothing, so a gap appears in the horizontal grid line at every footer. The footer's first cell should get the same row line, starting just right of the bands that belong to the footer's depth, so the grid lines stay continuous through grouped data.

Right now `DrawGroupedDataCell` sends a footer node to `DrawGroupFooterCell` and returns at once. For ordinary grouped rows it paints the bands and the column content, then fills the row's bottom line itself: the grid draws no line under that first cell, because the bands end their own. It asks `DecideCellLine` whether a line belongs there and in which colour, and fills it to the right of the band width `width`, or to the left in right-to-left layout. Footers never reach that code, and nothing else covers their first cell, so their line is missing.

I'll move the line drawing into a member, `DrawFirstCellRowLine(col, row, rect, indent)`, declared in the class header. It takes the indent as a parameter, so the data-row path passes its band `width` and behaves as before. The footer path calls it only when the cell belongs to the first visible column, that is, when `visibleList_.GetColumn(0)->Index()` equals `type.AreaCol`. It guards with `Count() > 0` first. The footer indent comes from the node's depth: `Level()`, minus one unless `ShiftFolldataGroupRow()` is set, then `(depth - 1) * kLevelBand`. The extra band less is probably because a footer sits one band shallower than its group's data rows; I should check that against how `DrawGroupFooterCell` lays out its bands. I clamp the indent to the range 0 to `rect.width()`, so a shallow footer never gets a negative indent and a narrow column never has the fill run past its own edge.

A test should draw grouped data with footers at several levels. It should check that each footer's first visible cell gets the row line starting where its bands end, with the shift option both on and off and in right-to-left mode. It should also check that no line appears when `DecideCellLine` declines one, and that data rows look exactly as before.